Showing a solver route over the map view only works through the main window's check callback, so nothing can test it on its own. I want showing a route on the editor to be a plain editor action that is covered by a test. The test should check that the route is drawn over the view, that it breaks where the player goes through a port, that the view moves to the route's start, and that an empty route clears the drawing.

Right now the onShowRoute lambda in MainWindow::CheckStage does the work inline. It assigns the route to editor.shownRoute. If the route is empty it calls DrawMapView; if not, it calls ShowCell on the start point divided by kCell. Because this lives in the window, no editor test can reach it. I'll move it into the editor core beside ShowCell as a free function, ShowRoute, declared in the header with a comment saying the points are map pixels of the player's top-left corner. It takes the vector by value and moves it into shownRoute. The lambda still captures the route by reference, and the call makes its own copy, so it stays correct and shrinks to a single Forward call. The test needs to compare pixels against the route colour. kRouteColour is currently hidden in an anonymous namespace, so it has to move to route_overlay.h, where the test can include it.

The test should take the plain view first. Then it shows a route with three points: one running along row 1, then a big jump down and to the right, which the overlay should treat as a port and not join. Along the first segment, half a cell below the top-left row, the pixel should be the route colour. At a spot between the two sides of the jump, the pixel should match the plain view. The cursor cell should be (0, 1). Finally, an empty route must redraw the view so it exactly equals the plain image.